The motion-vote page and its tests still work with the raw stored row: text columns such as the insert date, a threshold kept as text, candidates joined by colons and the poll time string. The page's motion list is also a hand-filled item table. The page and its tests should work with a typed motion instead: a key, a numeric threshold, a list of candidates and a voted-at time. The list should show those motions through a model. Behaviour must stay the same, including that a re-vote on a dead line leaves the hall screen blank and keeps the earlier result.

Today the fixture's `addMotion` and `stored` hand back `MotionRecord`, which mirrors the Overture row column for column. The tests reach into it by the stored names. `insertdate` is the key. `VoteAbetValue` is compared against the string "40". `candidate` is compared against "Ana:Bo:Chen:Dee:Eve:". `PollTimel` is compared for the re-vote. Every assertion therefore depends on how the table encodes things rather than on what a motion is. The page itself fills a `QTableWidget` by hand, so the test clicks `list->item(0, 1)` and reads `item(0, 3)->text()`.

The page is moving to a typed motion held in a list model. The page now builds a `MotionListModel`, shows it in a `QTableView`, and follows the selection through the selection model. The combo boxes set `base` and `strictRule` rather than storing their item text. This test has to follow that move. The fixture's `addMotion` and `stored` return `Motion`, and `MeetingTestData::addMotion` and `storedMotion` probably need to return that type as well; that still needs a look. Each use of `insertdate` becomes `key`. The threshold is checked as the integer 40. Candidates become a `QStringList`. Re-vote's untouched time becomes `votedAt`. The `result` string stays a string here, "2:4:0:3:0:" and the long motion result alike, because the result encoding is not part of this change.

For the list, I click at `visualRect(model()->index(0, 1)).center()` and read `model()->index(0, 3).data().toString()`. That reads what the view actually displays, without reaching into the model class. That read should still equal `Texts("FrmMeeVote")("DateYes")`, so the model must be given the page's own texts, which the constructor does. I considered keeping some raw-column checks in this page test, the way the VoteSession test now reads `result, VoteState, PollTimel, VoteAbetValue` straight from Overture with `DbAccess::selectOnce`. That belongs in the session test, where the stored encoding is the point. Here the page is what is under test, so the typed view fits better.

The edge cases are in the election test. Two motions share the title "Board", and only `board` gets two seats by key. After the candidate dialog, `board.key` must hold exactly the five names in order. `sameTitle.key` must have an empty candidate list, which pins that candidates are written by key and not by title. In the colon form, an empty string and a list with one empty name could blur together. The typed check `isEmpty()` cannot be fooled that way. The threshold written back at start should be 40 exactly, the slider value, not the stored default of 50 that the session test expects for an untouched row.

The dead-line re-vote test already says in a comment that the hall shows "no verdict from the dead line, and no figures". Until now only the top line (`ScrNoResult`) was checked. I add `onHall.kind == PanelKind::Blank` so that "no figures" is actually pinned. The earlier `result` and `votedAt` must come back unchanged, and exactly one `vote-interrupted` event must be logged.

Beyond this file, the header include changes from `QTableWidget` to `QTableView`. `FrmMeeMat` moves to the same model and typed settings. The other test files that used `MotionRecord` need the same renaming. After that, the whole suite should build and pass with the same outcomes as before.